The main window depends directly on the oscilloscope and history-trend windows, so the main program cannot start or work unless the whole charting code is built into it. We want the two chart windows to come from a separate module that is loaded when they are needed. If that module is missing or cannot be loaded, the rest of the program should keep running normally. Opening the oscilloscope or the trend window should then show a notice explaining why, and must not crash.

The main window header declares TOscillF and TTrendF, and its members and accessors use those concrete types. oscilloscope() creates a TOscillF with new on first use, and trendWindow() creates a TTrendF the same way. That means the main window's source has to include OscilloscopeWindow.h and TrendWindow.h and link against them. showTrend() calls trendWindow() three times and assumes the result is never null. treeDoubleClicked does the same with oscilloscope()->showFor. Neither path can handle a window that does not exist.

I plan to put the chart windows behind a small table from a ChartWindows header. That table has factory entries, makeOscilloscope and makeTrend, and a LoadChartWindows call that fills in a reason string when loading fails. The oscilloscope gets an interface, ScopeWindowFace, which TOscillF also implements. It carries the calls the main window actually makes: widget, showFor, forgetDevice, storeSettings, saveDefinitions and programClosing. The trend window only needs to be shown, so a plain QWidget is enough for it. I am not adding an interface for it. A chartWindows() helper loads the table and calls showNotice when loading fails. Each accessor returns null in that case, and every caller has to check for it. That means showTrend, the tree double-click, and probably other places where FOscill is used, such as device removal and shutdown; those still need checking.

Tests reach into the concrete classes, so they will have to cast: qobject_cast for the trend window and static_cast for the scope. The test runner links the chart code in directly and registers it through UseLinkedChartWindows, so no module is loaded from disk. A test should check that the trend entry still opens a visible TTrendF with its title, and that the scope path still records. Ideally another test should check that a failed load produces a notice and no crash.